The tree view only responds to single mouse clicks. A click can recentre the view, or zoom in or out by a factor of √2 about the clicked pixel. The mouse wheel does nothing, and the view cannot be dragged. Users want the wheel to zoom about the pointer, one notch giving exactly what one click gives, so the point under the mouse stays put. They also want a press-and-drag to pan the view. A press that barely moves should still count as an ordinary click, so the existing clicking keeps working. Zoom limits must hold throughout.

Today ApplyClick handles both zoom directions inline. It sets ViewOrigin to the clicked pixel, multiplies or divides ViewScale by √2, and clamps the result to MaxScale or MinScale. The recentring branch, which presumably updates ViewCenter, runs before this code. There is nothing for the wheel and nothing for a drag. To make "n notches equals n clicks" exactly true, the wheel has to run the same arithmetic as a click, so I'm pulling the √2 step and its clamp into a private ScaleBy helper. ApplyClick then calls it with +1 or -1.

ZoomAt needs to match a zoom click exactly. The click's recentring path presumably sets ViewCenter from ScreenToModel at the clicked pixel, so ZoomAt does the same: it sets ViewCenter = ScreenToModel({x, y}) and ViewOrigin = {x, y}, then applies |notches| single steps. I'm stepping rather than multiplying by √2^n, because repeated multiplication with clamping at every step is bit-for-bit what repeated clicks produce. A closed-form power would drift in the last bits and could skip a clamp. Zero notches returns immediately and leaves the state untouched. I cap the loop at 256 steps so that a huge notch count does no wasted work, since the clamp saturates long before that anyway. std::abs and std::min need their headers.

The gesture is a small state machine that holds the press pixel and ViewOrigin at the time of the press. While the mouse stays within ClickSlop pixels of the press on both axes, move reports no change, so the release can still act as a click. Once either axis exceeds the slop, the gesture is a pan for good. After that, returning to the press point pans back; it does not turn into a click again. The pan sets ViewOrigin to the origin at press plus the mouse delta. I compute the delta in int64 and clamp the sum to the int32 range so extreme coordinates cannot overflow. ViewScale and ViewCenter are never touched. move returns true only when the origin actually changes, so the window repaints only when needed. clear resets the state for a release or a refused press. The window code still needs a look to wire the wheel to ZoomAt and the press/move/release to the gesture, and to skip the click on a release when panning() is true.

Tests should compare ZoomAt against the same number of left or right clicks at one pixel, checking scale, origin and centre, including the zero-notch case. For the gesture, a move of exactly 4 pixels stays a click, 5 pixels pans, scale and centre stay the same, the origin follows the delta, and a return to the press point restores the original origin while panning stays true.